The test where bringing a dialog's owner forward must bring its modal dialog forward instead closes the dialog with whatever window is active. If activation goes wrong, the test hangs in a modal loop that never ends. It should fail at its check and finish.

The test runs a script inside the modal loop of DialogBoxParamW. Its last step calls look("tap") and then EndDialog(GetActiveWindow(), IDOK). That is the very thing under test. If SetForegroundWindow on the owner takes activation from the dialog, GetActiveWindow returns the owner or nothing. EndDialog then misses the dialog, the loop never returns, and the EXPECT on the result is never reached. A test that hangs tells less than one that fails.

So I'll capture the dialog's handle when it is made. The test can already hook messages with OnMessage, so I'll record h on WM_INITDIALOG and return false, so TraceProc still handles the message. The last step then ends that handle. The look() checks still record what GetActiveWindow reports. A wrong activation then shows as a mismatch in the seen list, not a hang. The handle has to be set before the script runs. WM_INITDIALOG comes before the loop starts, so it is.